The PasswordBoxFormatChoice dialog test is flaky on busy machines. Tab presses and typed text can be sent before the password box becomes the active window, so focus checks and the Return key do not land where the test expects. The test should behave the same every run.

Inside the dialog callback, the test calls edit->setFocus() and then presses Tab, expecting focus to move to the checked radio button. A later block types a password into PasswordEdit with TypeText, checks that OK is still disabled, and sends Return. Qt gives focus and key events to the active window. If the window manager has not yet activated the dialog, setFocus does not make it the application focus widget, so QApplication::focusWidget() can come back as something else or "none". The keystrokes may also be handled against the wrong window. The results then depend on timing.

Before any focus or key work in both places, I will call dialog->activateWindow() and then wait on QTest::qWaitForWindowActive(dialog) inside EXPECT_TRUE. I prefer this to adding fixed sleeps, because it waits for the actual condition and reports a failure if activation never happens. The BatchFlow test gets the same guard before its Alt+M shortcut for the same reason. The assertions themselves do not change. What they should pin down is that Tab from the edit reaches the checked radio button, and that typing a password leaves OK disabled until a format is chosen.